The renderer only reads and writes regular files. It cannot take audio from standard input or a pipe, or send a render to standard output. Its results are not all-or-nothing. Listings and the tap table reach standard output before the files are written. The audio is replaced before the taps JSON or plot is tried, so a later failure leaves half a job done. There is also no way to keep the finished sound's state for later reuse.

Wanted: pipes and standard streams work on both sides, every named output lands together or none does, and the resulting state can be saved to a file. This lets the tool sit in shell pipelines and scripts.

Today `run` prints the preset and parameter listings to `std::cout` straight away. It returns early when there is no output and no taps wanted. Then it chains `setUpSound`, `openInput` and `checkOutputs`. Each output goes through `writeWhole`, which replaces its target through a temporary file the moment that target is done. The audio is therefore committed before `writeTapFiles` even starts, and the tap table is printed there too. A failing plot leaves a new WAV on disk and a tap table on stdout, yet the exit status is 1. The input is taken as a `juce::File`, so "-" or a FIFO is treated like a path. Every error is hand-formatted onto `std::cerr`.

My plan is to stage everything and commit once. Each writer goes into a `batch` through `batch.add`, and a single `batch.commit` after rendering, taps and state makes the outputs appear together. Standard output text is gathered in one string and flushed only after the commit. The "wrote …" lines are collected in `delivered` and printed last, so nothing claims success before it is true. A separate temp-and-rename per file is simpler, but it cannot undo an earlier rename when a later write fails.

Output names become `OutputTarget`s, resolved from the argument string, so a target can be a file, a pipe or standard output. `checkOutputs` loops over the audio, taps JSON, plot and saved-state targets in one table. It keeps three checks: an output may not be the input file, two outputs may not be the same target (and the message says whether they were spelled alike), and standard output may not also carry the tap table or a listing. The same-inode logic in `sameFile` moves behind `isSameFileAs`/`isSameAs`. `inputFile` is set only when the input argument names a regular file, so piped input never counts as a clash. The "one file named renders the demo" guard now applies only when the output is a file that already exists. `planOutput` and `openInput` take the raw argument so the audio layer can read standard input and streamed WAV itself. Because a plan can now carry several notes, `plan.notes` is warned one by one.

Setting up the sound now reuses shared helpers for the state file, the preset and the parameter values, and the editor snapshot tool calls them too. The unknown-preset suggestion, the state-blob validation and the settings loop therefore live in one place. Saving state is a new step, `writeState`. It takes `getStateInformation` and writes the raw bytes through a small `writeBytes` helper. That helper also checks the written size, and the taps JSON uses it too, with its text as UTF-8 bytes rather than `replaceWithText`.

Dropping the early return means setup and output checks now run even for a listings-only invocation. This lets state be saved without rendering. An explicit bad preset will now fail a run that only asked for a listing, which I think is reasonable but should confirm. Rendering only happens when audio or taps are wanted. Errors go through `cli::fail` and warnings through `cli::warn`, so the prefix and exit codes come from the shared CLI helpers, which still need a look to confirm the wording matches.

Tests should cover these cases. "-" as input renders. Output "-" together with `--print-taps` or a listing is rejected. Two names for one file, including through a link, are refused. A failure in a later output leaves earlier targets untouched and prints nothing to stdout. A saved state loads back through the state-file path and reproduces the same render.